The property pages of the configuration sheet depend on the whole sheet object. Each page is built from a reference to the sheet and reaches back through it for the host state, the card library and the clock. Control and help identifiers appear as bare numbers in several places: the survey page, the sheet's OK/Cancel/Help buttons, and the tests that look up widgets by those numbers. A page should be testable and understandable on its own. It should get only what it uses and refer to controls and help topics by name, without magic numbers being repeated across files.

Today each page constructor takes the sheet itself. The site survey page, for example, calls Sheet().state, Sheet().PageClock() and Sheet().Library() for its handshake and its library calls. That couples every page to CConfigUtility, which is why the survey page has to include the sheet header. The sheet names its dialog buttons with the literal strings "1", "2" and "9". The survey page keeps a private block of template-188 identifiers, and its help falls back to the literal 104. The tests repeat "1131", "1015", "1133" and "1", and they compute help topics as 102 + tab.

I want to hand each page a small context holding the state, the library, the clock and a callback for switching the active page. I will build that context in the sheet's initializer list through a member helper, MakePageContext. Pages would then read Context().library and so on. Passing the three references separately would lose the page-switching ability some pages probably need, so the callback wraps SetActivePage through the captured this. One edge case is that the helper runs during member initialization, before the constructor body. That works only if the helper copies a reference to state and reads nothing from it. The lambda must also not call SetActivePage until the sheet is fully built. I need to check that state is declared before the pages so the reference is bound to a constructed member. The other page classes and CPropertyPage need the same constructor change.

For the identifiers, I will move them into a shared ControlIds header with sheet, link-info and site-survey namespaces, and use the named help topics. The survey page can then drop its local constants and pull them in with a using-directive. The tests should look widgets up through the same constants. That pins down OK focus after rescan, the focus moving to the survey list after a search, and that F1 on each tab yields that page's named help topic.